While the draw update dialog fetches days of draws from the server, the window is only kept alive by pumping events between fetches. A slow or stuck server therefore freezes the dialog for the whole request, and "停止更新" is noticed only once the current fetch returns. The update should fetch in the background so the window repaints and the bars move during a long wait. Pressing "停止更新" should end the wait at once and fetch no further days. The closing message, the trim of kept draws and the reload of the history should still follow.

Today `DrawUpdate::run` loops over the days on the calling thread. For each day it calls `updateDay`, which does a blocking `client_.get`, parses the document and stores the draws. Responsiveness depends on `BarProgress::setPosition` calling `QCoreApplication::processEvents`. Cancellation is a `bool*` that `cancelled()` checks between days. So a hanging request blocks both the UI and the stop button. That explains the symptom: nothing interrupts the fetch itself, and events are pumped only at step boundaries.

I want the fetching on a worker through `BackgroundJob`, with its stop token passed into `client_.get` so a cancel aborts the request that is in flight. The alternative the code suggests is more `pump()` calls or a shorter timeout. That still leaves one blocking call on the UI thread, and re-entrant event processing inside a workflow is fragile. The database and the view must stay UI-only. So the worker only fetches and parses, and it posts the parsed `FeedDocument` back through the `UiPoster`; `storeDay` writes one transaction per day and updates the day bar and the details there. Total-bar positions are posted too. `run` becomes `start(request, view, finished)` plus `cancel()` and `running()`. `start` returns false after the no-server warning, which replaces the `ran` flag. The outcome gains `stopped`. Because the call now outlives the caller's stack, `DrawUpdate` has to own a copy of the `HttpClient` and keep the view in an `optional`. `job_` has to be the last member, so the worker is joined before the state it uses is destroyed. The header now needs `draw_feed.h` for `FeedDocument`.

Edge cases: a day stopped mid-fetch must not count as a failure or add a detail line, so the worker checks `context.stopped()` after `get` and returns. `cancel()` when nothing is running does nothing. A failed day is still only a detail line, so the job itself reports success. `finish` then shows the done message, trims and reloads, and calls `finished`. The dialog's `BarProgress` loses its pumping and its cancel flag, and the dialog has to wire its stop button to `cancel()`.

Tests should drive the poster until the outcome arrives. They should check that failures and details are unchanged, that every detail line was produced on the test's thread and not the worker's, and that `running()` is false afterwards. A stop test should keep one day's response back and then cancel. It should check that the wait ends, that no later day is requested, that the stopped day adds no line, that `stopped` is set, and that the message and reload still happen.